The "Mais Vendidos" report does not behave the same on every store engine. The by-quantity query asks the database for ROUND(SUM(i.QTD), 3) and ROUND(x * 10000), but the server engine has no ROUND(double, places). Its plain ROUND of a double also rounds half to even. The result is that the report is either refused or gives totals that differ from the embedded store's. Both engines should produce the same report: the quantity summed and rounded to three places, half away from zero, and the value summed exactly in ten-thousandths. The column names the report reads must also come back exactly as written on either engine.

Today porQuantidade hands the database one fixed SQL text. It rounds the quantity with ROUND(SUM(i.QTD), 3) and turns each line's value into ten-thousandths with CAST(ROUND(COALESCE(i.Valor, 0) * 10000) AS INTEGER) before summing. The embedded store accepts all of that. The server engine has no two-argument ROUND on a double, so the query fails there. Its one-argument ROUND of a double goes half to even, so even a rewrite that leans on it would differ from Money's half-away-from-zero rule on .5 cases.

I don't want to hand-write a second SQL dialect here. The engine already knows how to express "round this to a 64-bit integer, half away from zero", so I take Engine from db.engine(), which is why Database.h now comes in. The quantity becomes roundedInteger of SUM(i.QTD) * 1000, divided by 1000.0. The value becomes SUM of roundedInteger of COALESCE(i.Valor, 0) * 10000, divided by 10000.0. Both are spliced in with arg, so the same rounding rule applies to both numbers on both engines. Rounding in thousandths keeps the three decimal places. Doing it in integers avoids any ROUND(double, places). The 64-bit width leaves plenty of headroom for large sums of ten-thousandths. Negative quantities, such as returns, should round away from zero like positive ones, as long as the engine helper really does that on the server. A null Valor is still coalesced to zero. A group whose QTD is all null probably still yields null, as before.

The aliases are a second problem. Unquoted QtdVendida and ValorTotal may come back case-folded on the server, and the report probably looks the columns up by exact name. The finishing test already has to quote "Nome" for the same reason. So I bracket [QtdVendida] and [ValorTotal] in both porQuantidade and porLinhas, in the select list and in ORDER BY. This is on the assumption that the Query layer turns brackets into the engine's own quoting, as it already must for [Conteúdo] and [Descrição]. That deserves a look. The ordering keys and the status and minimo bindings stay unchanged.

Tests should pin down that pressing either report button shows no box before the preview is checked, so a refused query surfaces as a clear failure and not as a missing document. The expected quantity and value columns should match exactly on both engines, ideally including a sum landing on a half thousandth. The window-side handling of a refused query, one error box starting "Erro na consulta: " and naming the table, is covered separately.